The sandbox catalogue that the item search serves does not look like a real shop. Prices come from a few random tiers whatever the category, so a phone can cost a few yuan and a box of tissues thousands. Item titles and sub-category names probably do not follow from the category an item belongs to. A search for an everyday word can therefore return goods from unrelated categories, and the sandbox is of little use for checking search, sorting or price display by eye. The catalogue should be believable: words that fit a category, and prices that fit the kind of item. Tests should hold it to that.

Right now the catalogue prices every item with a flat random draw: pick one of four tiers (5–50, 50–300, 300–1500, 1500–9000 yuan), a yuan amount inside it, and a cents ending of 0, 50 or 90. The category plays no part. Sub-categories are probably named from pieces of the parent's slash-separated name, with counts set by hand in `kBigCategories` and `kCategoriesWithoutChildren`. So nothing ties an item's title or price to what it is. The item-search tests only check sorting and paging mechanics, which pass whatever the data says.

I am reworking the catalogue data so that each category lists its kinds of item with a price range, such as "[1200-6000] 智能手机". The generator then draws a price within the kind's range instead of from global tiers. I could have just narrowed the tiers per top-level category. But a single top-level category like office supplies holds both ball pens and projectors, so the range has to belong to the kind, that is, the sub-category. The test side has to make these properties concrete, and that is where this file comes in.

First, for each of the 60 top-level cids I pick one word a shopper would type for that category's goods. The test searches all categories (cid "0") and requires every returned row's `topCid` to be that category. A page shows only some rows, so the test also compares the total of an unrestricted search with the total of a search limited to that cid. If they match, no match on any later page leaks out. I am adding a small `Total` helper that reads `total_results` from the first row and gives 0 for an empty page. Choosing the words needs care: "汽车" must not also appear in toy cars, and "保鲜" must belong only to household goods. If one fails, either the data or the word is wrong, and the trace names the word.

Second, I query the categories client with each top-level cid that has children as `parent_cid`. I count rows with a non-empty cid, require at least three, and require that their names be distinct and non-empty. I expect 54 top-level categories with children, since six have none. That count is worth pinning because the data, not a hand-kept list, now decides which categories are leaves.

Third, I add price cases. Phones and laptops are checked across the whole category. Tissues, ball pens, projectors, diamond rings and instant noodles are checked by sub-category name, found through `ChildrenOf`. The test asserts that the named sub-category exists, so a rename fails loudly instead of silently falling back to the top-level cid. It sorts `price_asc` and `price_desc` and compares the first row of each, in cents via `Cents`, against bounds set well outside the data's ranges. That way they express what a shopper would believe, not the exact generator figures.

Elsewhere, the form test that relied on `IsExcludedCategory` now names the six excluded top-level categories explicitly and expects to see all six. Any other test that assumed the old random price spread or sub-category counts still needs a look once the data lands.